When a file is too big to be read whole with the free memory at hand, the first search pass still reads it in pieces and finds its hits. The AND pass that follows, which narrows the list with a second text, does not handle such a file the same way. So a file that holds both texts can fail to be marked as a hit of both. The AND pass should read such a file as the first pass did, and log no trouble.

The first pass goes through a file window by window with FileReader, and recent work makes the pieces answer as the whole file would: anchors, word boundaries, CR LF parted at a window's end, and matches across a part. The AND pass probably still asks for the whole file, and a low AvailableMemory refuses that read. A big file then gets no " *" mark, and the refusal probably reaches the log. I would rather send the AND pass through the same check that reads a file in pieces than keep a second path that only reads whole. One reader keeps the two passes agreeing at every piece's edge, which a separate path would have to get right again.

The test builds a file of over three windows, with "zebra" on line 1 and "giraffe" only at the end, so the second text lies several windows past the first hit. It caps AvailableMemory at 20 MiB, low enough that a whole read is refused but a window is allowed. The test checks that the first pass marks big.sql:1 and that Pass("giraffe", 2) adds " *". It resets AvailableMemory before it reads the list, and it expects the log to be empty.